The receipt (Haberes) screen is awkward to use from the keyboard and the mouse wheel. Pressing Enter on a side button that has the focus does nothing. There is no keyboard way to print or to go back. The wheel scrolls the receipt only when the pointer is over its scroll bar, not over the receipt itself. I want Enter to press the focused button, the standard Print key to print, Escape to go back, and the wheel to scroll the receipt anywhere over it.

Today the helper `boton` builds each side button with a palette, a tooltip and a geometry, but it does not make the button auto-default, so Enter on a focused button is ignored. `construirlateral` wires Volver, Imprimir and Salir only to their clicked signals, so nothing is reachable by key. Wheel events over the receipt area reach `Haberes`, which hands them to the plain QWidget handler, and the scroll bar `movedor` only reacts when the pointer is directly over it.

I'll set auto-default in `boton` so every button gets the Enter behaviour in one place. I'll add two window-level QShortcuts: QKeySequence::Print calls `Imprimir_Click` and Escape calls `Volver_Click`. Escape goes to Volver and not Salir because stepping back is the gentler action. For the wheel I'll override `Haberes::wheelEvent` and forward the event to `movedor` with sendEvent. Reparenting the content into a QScrollArea would be a much bigger reshuffle of the existing layout code.

The catch is recursion. If the scroll bar ignores the wheel, for example at an end, Qt propagates it back to the parent, which is `Haberes` itself, and the override would forward it again. A member flag `enrueda`, which needs a declaration in the header and probably a false initialiser, stops that loop. I only forward when `movedor` is visible and enabled, so a short receipt falls through to the default handler. Tests should check that the wheel over the receipt changes the scroll bar's value, that the wheel at its limits returns without looping, that Escape and Print fire the right slots, and that Enter presses the focused button.